The terminal tests carry their own private helpers for splitting captured screen text into lines and for finding the row and character column where some text appears. Other tests that drive the interface through a terminal need the same lookups, and copying the helpers into each one invites copies that quietly drift apart, for example on how wide characters are counted. The wanted outcome is a single, shared way to do these screen lookups that every terminal test uses. The existing tests should keep checking exactly what they check today, with no change in behaviour.

Right now this test file defines two helpers in its anonymous namespace. `lines_of` splits a string on newlines with `std::getline`, so a trailing newline does not produce an extra empty line. `place_of` walks those lines, finds the first one containing the text, and converts the byte prefix in front of the match into a character count using `std::mbstowcs`. If nothing matches it returns a `Place` with both fields at -1. A small struct, `Place`, carries x and y. These helpers are the only reason the file includes `<cwchar>` and `<sstream>`.

This is not a bug. The problem is that the helpers belong to this one file, and other terminal-driven tests will want the same lookups. Copies would be easy to let drift, especially the character-counting part, which is the subtle piece. I want one definition in the shared test kit and this file calling it: `testkit::screen_lines`, `testkit::place_on_screen`, and `testkit::ScreenPlace` as the result type. I still need to check where the test kit's header lives, and that this target already links it, since the file uses a tmux driver that probably comes from there.

I also considered hanging these lookups off the tmux driver as methods. That doesn't fit, because `locale_lines` uses the same splitter on the output that env wrote, which is not a capture. In one place the test also measures a place on an earlier capture and then reads attributes from a different one. Free functions that take a string are the honest shape. Inside the anonymous namespace I'll bring the two functions in with using-declarations so the call sites stay short. The struct I'll spell as `testkit::ScreenPlace` at its few uses. Once the local helpers are gone, `<cwchar>` and `<sstream>` can go too. `<algorithm>` stays because `locale_lines` sorts.

The shared version has to keep the semantics exactly. Columns must count characters, not bytes. The demo path contains "é", and the check that "Kits in" sits at (80 - 40) / 2 + 7 depends on multibyte counting, which in turn depends on the `setlocale(LC_ALL, "C.UTF-8")` call the test makes first. Since `mbstowcs` honours the current locale, the shared helper inherits that requirement, and its header comment should say so.

The not-found result must stay at -1 in x, because the callers guard with `ASSERT_GE(at.x, 0)` before clicking. `mbstowcs` returns (size_t)-1 on an invalid sequence, and the old code cast that to -1 as well, so a bad prefix looked like "not found". I'll keep that behaviour rather than change it silently here. Line splitting must still give exactly 25 lines for an 80x25 screen and 30 after the resize to 100x30, so no empty trailing entry can appear.

As for tests, the existing ones already pin the behaviour I care about. They check the centred column at both sizes, the line counts and the status line at the last index, the attributed line picked by the y of "One", and the clicks landing on targets found by the helper. If they pass unchanged, the move preserved the semantics. A small unit test of the shared helpers next to the test kit would be worth adding. It could cover a multibyte prefix, a missing string returning -1, and text ending in a newline, so these cases are pinned without needing tmux at all.